When a share click fetches a history page that the program refuses, and stored rows that cannot be a day (such as a 2099 date) are moved aside in the same update, the refusal box still tells the user that the file stayed as it was. That is false: the file lost those rows, even though it gained no day. The refusal message should say that no day was taken without claiming the file is unchanged. The rows should still go aside as before, and the moved-rows box should still appear once.

Say_If_Prices_Refused builds its message from a fixed sequence. It takes Msg_Prices_Refused_Text_01, then the upper-cased symbol, then Msg_Prices_Refused_Text_02, then CRLF, then refusalReason, then CRLF, then Msg_Prices_Refused_Text_03. It returns early unless update.firstRefusal is set. Text_02 always carries the "file unchanged" wording. It does this even when the same StaleUpdate has non-empty movedRows, which means the stored file was rewritten without the bad rows. The move and the refusal are separate outcomes of one update, so the wording has to depend on both.

I don't want to weaken Text_02 for every case, because when nothing was moved the file really did stay the same. Dropping the refusal box whenever rows moved would also be wrong, because the user still needs the reason the page was refused. So I'll pick between Text_02 and a new language text, Msg_Prices_Refused_Text_02_Rows_Moved, based on update.movedRows.empty(). The rest of the message stays the same. The new text needs an entry wherever the other LanguageTexts strings are defined and loaded, probably for every language the program ships.

The test should build a file with two good 2012 rows plus a 2099 row. It should serve a page with one row whose close is "abc", turn on the old-prices auto update, and click AAPL. It then checks five things. The stored file keeps only the two good rows. The 2099 row lands in .AAPL.csv.refused. Exactly one refusal box appears, and its text is Text_01 + "AAPL" + Text_02_Rows_Moved + CRLF + No_Number + "abc (2012/01/09)" + CRLF + Text_03. Exactly one moved-rows box appears. Tests that already check the plain refusal without moved rows should keep passing on Text_02.